Reading values out of a query result always produces fixed regional text today: integers come back bare, dates only as dd.mm.yyyy with an optional hh:nn:ss. Reports and dialogs need the same values in their own display formats, such as thousands separators, German weekday and month names, or two-digit years, and a chosen placeholder when the cell is NULL. FieldAsIntegerFmt and FieldAsDateTimeFmt should cover this. A text column holding a German date such as "24.12.2023 8:05" should also read as a date instead of failing, while text that is not a date still throws.

The field code builds its regional output by hand. Two, RegionalDate, RegionalTime and RegionalFloat format with snprintf, and ParseRegionalFloat swaps the decimal comma for a point. TField::AsDateTime accepts only temporal column types. Anything else goes to Fail("date and time"), so a date stored as text cannot be read as one. None of this knows about format patterns, weekday or month names, or thousands separators. A formatted reader built on it would need yet another private formatter.

The code already suggests a second snprintf-based helper. I would rather route everything through the shared German format settings. AsString then uses FloatToStr, and FormatDateTime with ShortDateFormat, LongTimeFormat, or the empty pattern, which leaves the time out at midnight just as the hand-written check did. AsFloat uses TryStrToFloat. AsDateTime falls back to TryStrToDateTime for columns that are neither temporal nor numeric. Numeric columns stay excluded, so a number is never mistaken for a serial date. The formatted readers can then apply any pattern with the same settings. They probably have to test for NULL before calling AsDateTime, which otherwise returns 30.12.1899 for a NULL cell. TryStrToDateTime takes a clock, probably to fill in missing date parts, and I still need to check how it treats short input.

The test should pin down the German separators ("1.234.567", "1234567,00"). It should also cover the weekday and month names ("Sonntag", "29. Februar 24"), and that a float column passes through the integer reader before formatting (2.5 gives "002"). A text date with a one-digit hour should come back as "2023-12-24 08:05". NULL cells should yield the caller's default. Text that is not a date should throw std::runtime_error.